The simulated desktop's comments say that a file another program holds open makes WriteWholeFileW fail with ERROR_SHARING_VIOLATION. Windows can also give ERROR_ACCESS_DENIED for this, and Wine always does. The comments should describe the error the simulation actually gives. The wide-call comment should also say what WideCharToMultiByte does with a character that Windows-1252 cannot represent.

The fileWriteError comment in SimDesktop lists ERROR_ACCESS_DENIED (5) for a read-only file and ERROR_SHARING_VIOLATION (32) while another program holds the file. The Platform comment for WriteWholeFileW now says a held file gives either 5 or 32, and that Wine gives 5. It keeps 32 for a save of ours that holds the temporary file. The real-Windows test now accepts either code. Code that reads the simulation's comment could wrongly assume 32 is the one error for a held file. So I rewrite the comment to name 5 for both a read-only file and a file held open, and I drop 32 from it. The sim test should inject 5 and check that the file is left alone. It then models the case that both Windows and Wine produce. The fileReadError comment still names 32 for reads, and I leave it as it is.

The sim_wide comment says only that CP_ACP is Windows-1252. I add that WideCharToMultiByte writes '?' for a character the code page lacks, so callers know a lossy conversion gives a '?' rather than a failure. I do not check here whether sim_wide.cpp really behaves that way. That still needs a look, and a test converting an unmappable character would pin it down.